A script that forks a function which itself forks, again and again, resumes each new coroutine inside the previous one. Each level costs native stack, so deep enough recursion can overflow it and crash the engine. Such runaway nesting should instead fail cleanly and leave the state usable.

Today NewThread always tries to create a coroutine. A fork runs its new thread at once, and it does so from inside the resume of the thread that forked. ResumeRaw calls lua_resume inside the caller's lua_resume, and every level of that nesting sits on the C stack. Nothing bounds the depth, so a script like F calling fork('F') recurses until the native stack runs out. I'll count the resumes under way in a new member, nesting_. It goes up and down around the lua_resume call in ResumeRaw. NewThread returns nullptr once nesting_ reaches kMaxNesting (64). That path already exists for a failed lua_newthread, so callers probably log "Could not create thread" and answer as they already do, and no Lua error is raised. I could cap only fork, but checking in NewThread covers every place a nested thread gets started.

The header needs the constant, the member, and a sentence in the promises comment. A test should pin down the exact stopping point: with depth incremented in each nested F, it ends at kMaxNesting - 1. It should also check that exactly one log message appears, that the answer stays 0, and that every thread is gone afterward.